The loopback benchmark for the launcher's update path reports only wall-clock time and the longest UI stall, with and without a signing key. On a busy machine those numbers swing with whatever else is running, so it is hard to tell whether a change to the update code really costs more work or the box was just loaded. I want the benchmark to also report how much CPU the process itself spends during each launcher update, per run and as min / median / max for both the unsigned and the signed case. That figure is steadier, so regressions can be judged reliably.

Right now `launcher` drives one update under a Qt event loop. It stamps a `steady_clock` start, ticks a `QTimer` to track the longest stall, and returns a `launcher_run` with `seconds` and `longest_stall_ms`. The loop in `run` calls it once without a key and once with a key per iteration. It collects those into vectors and prints min / median / max via `spread`, followed by the ratio of signed to unsigned medians against the 1.02 target. Every figure is wall time or stall time, and both depend on scheduling and on other load on the host.

What I need is a measure of the work this process actually does. Wall time cannot separate "the code got slower" from "the machine was busy", so at a 2% target the noise can swamp the signal. CPU time consumed by the process covers all of its threads, so any download or hashing on worker threads is included. It is largely unaffected by competing processes.

I'll read it with `getrusage(RUSAGE_SELF)` and add user and system time, seconds plus microseconds. I could use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` instead, but rusage gives the user/system split in one call, and microsecond resolution is plenty for runs of this length. `RUSAGE_THREAD` would miss the work done off the main thread, which is exactly what I care about. I'll put this in a small helper next to `resident_kib`, because it reads process state too. I take a reading right after the wall-clock start and another right after `took` is computed. The difference is the run's cost, and the same window is used for both clocks. The catch is that RUSAGE_SELF is cumulative over the whole benchmark process. Anything that runs between the two readings in the same process counts, including the `curl + dd` baseline, but only if it were concurrent. It runs before, so it falls outside the window. The helper's result from `getrusage` is not checked. With a valid `rusage` pointer it shouldn't fail, and `used` is value-initialized anyway.

The struct gains a `cpu_seconds` field. The return becomes `{took, longest, cpu}`. `best_launcher{1e9, 0}` still compiles, with the new field defaulting to zero. The per-run steps line gets the CPU figure appended so individual runs can be eyeballed. In `run` I add `unsigned_cpu` and `signed_cpu` vectors, push each run's value, and print two more `spread` lines labelled to match the existing columns. The ratio line stays as is. Whether to add a CPU-based ratio is something I can decide once I see how stable the numbers are.

Edge cases: the first reading must come after any setup I don't want to charge to the update. It sits after `start`, which is where wall time starts too, so the two stay comparable. The tick handler's own CPU is counted, but it is counted equally in both cases, so the comparison holds. If an update throws on the 10-minute timeout, no CPU figure is produced, which is the same as for wall time.

To check it, the CPU figure should be positive and, on an idle machine, no larger than wall time times the number of busy threads. The signed run should show at least as much CPU as the unsigned one, since it does the extra verification work. Running the benchmark alongside a CPU hog should move the wall-time medians much more than the CPU medians.